The "T" extension-selector letter next to the copy button (Label8) takes its text colour from whatever face colour scheme is active. It should stay red under every background scheme, including a custom colour, so it remains a consistent, recognisable marker.

Right now Label8 is built in buildFace with its geometry, text, alignment and tooltip set. Its WindowText colour therefore comes from the inherited palette, and SetBackgroundScheme probably recolours the face in a way that reaches the label. That lets the letter lose its intended red. The simplest durable fix is to give Label8 its own palette at construction, with WindowText set to red. An explicitly set palette role should then win over later palette changes on the parent. The alternative is to reapply red inside SetBackgroundScheme for every scheme. That spreads the fix into each branch and is easy to miss when a scheme is added.

I still need to check that SetBackgroundScheme never sets the label's palette directly. If it does, that call would overwrite the red. The test should switch through schemes 1 to 3 and assert that the label's WindowText is red after each. It should then pick a custom colour via scheme 4 and assert the label is still red, while the face background and OwnBackgroundColour take the chosen colour as before.